The startup check on the program folder only answers one yes-or-no question: can this folder be written? The settings and saved-task files themselves may still be read-only even when the folder is writable, so saves can fail later without warning. The user should be warned about that case too.

Today `MainWindow` takes a check that receives the app path and returns a plain bool. The test passes a lambda returning false, so the folder looks unwritable and the user gets the warning that begins "This program keeps its settings and saved tasks". Because a bool only speaks for the folder, a writable folder holding a read-only settings or saved-tasks file passes the check. I want the check to report on the folder and on each state file. Rather than add a second callback, I plan to have the same callback return a small `StateFilesWritable` result, so that callers and the dialog logic stay in one place.

A default-constructed result should probably mean "nothing writable". That lets the read-only test just return `StateFilesWritable{}` and keep its meaning. The test must still see exactly two dialogs: the missing language file first, then the folder warning once, ending with the path. That pins down that the folder warning is not repeated for every file. The real check that `MainWindow` uses by default, and any other callers of the old bool form, still need a look and an update. A further test should cover a writable folder with one read-only state file.